Update sessions read secret settings only as plain INI text, so an API token, key or URL can only be written into the config file itself. Users want these settings loaded from a file or an environment variable, with the values they load never appearing in logs. If such a source cannot be read, the update should be refused with a clear reason.

Today every protocol session reads its settings straight through ini_.ReadText, so "Token", "Secret", "URL" and "Data" can only be literal INI values. Loading a value from a file or from "${NAME}" is probably already handled by ReadSecretSetting in ClientSettings, which also reports why a value is refused. Rather than have each of the Generic, Cloudflare and RFC 2136 sessions call it and hand it the mask, I am adding one protected helper, TUpdateSession::ReadSecret. It fills the session's Mask(), the input's mask or the session's own one, and keeps only the first refusal.

A refusal gives "", and each session checks the refusal string before its own problem checks, so the message names the real cause. The caller can use the hidden flag to mask what it builds from a hidden value, such as the expanded URL or body. Tests should pin down that the first refusal wins and that hidden values land in the mask.